When an animated GIF is selected in the file info panel, the choice between opening the preview at once and opening it off the GUI thread rests on the frame size. A GIF whose frames are tiny but whose header declares a large logical screen is therefore opened inline, and its costly first decode stalls the GUI. The choice should reflect the canvas the player actually composes on. The preview must still appear and play, and a later selection must still win.

In setFile, an Animation document takes its canvas from document->imageSize() and compares width times height against inlineMovieArea. At or below that limit the movie opens inline through openPreviewMovie; above it, the open goes to the pool. For GIF, imageSize() probably reports the frame size, not the logical screen size in the header. Yet the player composes every frame onto that screen, and the comment next to inlineMovieArea says it is opening, which decodes the first frame, that costs. So a file of 2x2 frames on a 1200x1000 screen passes as small. I considered asking the image reader for the canvas, but it is unclear that it reports it. Reading the header directly is cheap and exact. Bytes 6–9 hold little-endian width and height after the "GIF" signature. I take the larger of that and the frame size. If the file cannot be opened, the read is short or the signature is missing, I fall back to the frame size, so other animation formats behave as before.

The test builds a two-frame GIF with 2x2 frames, patches bytes 6–9 to 1200x1000, and selects it. Right after setFile, the type row already reads "GIF  (Animation)" and the preview has no image. After frameChanged it has one, and a second frameChanged shows it plays. Selecting the GIF and then a 20x10 PNG must leave the PNG shown at its size, with the spy as the only frameChanged receiver. That last check means the stale pooled open never connects.